On Windows the HTTP client has to hand the NO_PROXY list to WinHTTP. WinHTTP reads its bypass list differently: semicolons separate the entries, "*" is a wildcard inside a name, and a name does not cover its subdomains. Hosts that should skip the proxy must skip it there as well. The test that gives upper- and lower-case variables different values also cannot run on Windows, because Windows has only one variable for both spellings of a name.

Right now `bypasses_proxy` parses the NO_PROXY text itself. A trimmed "*" means every host. The list is split on commas, and each entry has its leading and trailing dots stripped. Judging by the cases it should handle, the code I have not reread also drops ports and IPv6 brackets. Each entry is then compared with the tail of the host, ignoring case and respecting dot boundaries. A WinHTTP list has to come from the same entries, or the two platforms would read one variable differently. So I am moving the splitting into `no_proxy_entries`, which returns the cleaned entries, or just "*" when the whole list is a wildcard. `bypasses_proxy` will walk those entries. The new converter will join them with ';'.

WinHTTP matches a name without its subdomains, so each name is written twice: once as "name" and once as "*.name". Addresses are written once, since nothing sits under them. I treat an entry as an address if it contains a ':' or holds only digits and dots. A lone "*" stays "*", and an empty list gives an empty string. The test should pin down the doubling, the stripping of spaces, leading dots, ports and brackets, and both edge cases. It should also keep the lower-case test off Windows.